The main window has a Clients action, but triggering it does nothing: there is no way to open the clients list from the UI. Users need to view and manage clients (the tClients table) from the main window. They should get a dialog, the same as About and Help, with any errors reported through the usual guarded path.

Right now TfmMain builds fmAbout and fmHelp in its constructor and connects their actions in CreateActions. actClients probably exists but nothing is connected to it. I'll create the clients dialog once in the constructor, next to the other dialogs, and parent it to the window. I'll pass it FCore.DatMod().tClients() and FCore.Environment() so it works on the core's own table rather than a copy. Then I'll wire actClients to call the dialog's actClientsExecute inside FCore.RunGuarded, as the manual-order actions are wired, so database errors go through the core's handling. Creating the dialog lazily on each trigger would make ownership harder to reason about, and the header just needs a forward declaration and a nullptr member like fmAbout.

One side effect: the dialog probably has its own TDataGrid, and because it is a child of the window it will show up in Window->findChildren<TDataGrid*>(). The test checks that an empty tick causes no model resets or data changes. That test should now search only centralWidget()'s grids, since a tick doesn't refresh dialog grids.